On a tablet the account forms (login and account binding) are placed as if the whole screen were the phone background art. The fields end up well away from the logo of the centred 320×480 art, and the bottom buttons sit at the screen's bottom edge. The form should line up with the art on every device.

Right now each form works out its first-field offset from the full view bounds: 150 when the height is at least 540, otherwise 110. The login form also places its bottom buttons relative to the full bounds height. On a phone that is correct, because the art fills the screen. On a tablet the art is only 320×480, centred, so both offsets miss it. I want a single shared helper on the base controller that returns the rectangle the art covers. On a phone that is not an iPad and whose height is 568 or less, it returns the bounds unchanged. Otherwise it returns a centred 320×480 rectangle, floored so it lands on whole points. A second helper derives the top from that rectangle instead of from the raw height.

Both subclasses need to move onto these helpers, so the 540 threshold lives in one place. The login form's bottom buttons then measure from the art rectangle's bottom instead of the screen's. One edge case needs care. A non-iPad screen taller than 568 falls through to the centred art, so on such phones the fields follow the centred rectangle. That probably deserves a second look. The horizontal column stays centred on the full bounds, which agrees with the centred art. Tests should pin down the art rectangle and the field and button positions for the phone, tall-phone and tablet profiles.